The scripted test server sometimes kills the whole test run. When a client disconnects while the server is still writing TLS data to it, the process dies from SIGPIPE. Only that one connection's handling should end, so that the remaining tests keep running and report results.

TScriptedServer opens a listening socket and serves each connection on its own thread. For TLS connections OpenSSL writes to the socket with plain write(). Nothing in the constructor changes the default SIGPIPE disposition. So if a client closes early, for example a test that aborts a handshake or drops the connection mid-script, the next write raises SIGPIPE and the default action terminates the process. We never see the EPIPE return that the connection thread could handle.

Switching to send() with MSG_NOSIGNAL is not possible, because OpenSSL owns those writes. A custom BIO, or SO_NOSIGPIPE, which Linux lacks, would be heavier. Ignoring SIGPIPE process-wide at server construction is the simplest fix, and it is harmless in a test binary. Setting it again for each server instance is idempotent. The connection code probably already treats a failed write as the end of the connection, but that still needs a check. A test should have a client disconnect before the server writes and confirm the process survives and later tests still pass.